A single client that reads its answer slowly ties up one of the server's few workers until the write time-out, because the worker writes the whole answer itself. Enough slow readers can stall every other call. There is also no limit on how many request bytes the server holds across all connections. A request past its size limit gets its connection closed with no answer at all. Large answers such as pictures are copied once for every client reading them. The server should never wait on a client, should keep buffered requests within a set bound, and should answer oversize or unplaceable requests with a proper status.

Today the waiting room and I/O threads handle handshakes and the reading of requests without blocking. Once a request has come whole, though, `serveRequests` runs on a worker and writes the answer there. The buffered stream's `write` loops on `SSL_write`, and `is_writable` polls for `POLLOUT` up to the write time-out. So a client that reads one byte at a time holds that worker for as long as it keeps reading. With `workerCount_` defaulting to 8, a handful of such clients can block everyone else. The class comment even promises that slow clients hold no worker, and that is true only on the reading side.

My plan is for the worker to serve the request into a per-connection answer queue. It sends whatever the client takes at once and then returns. The rest goes out from the I/O threads as the socket has room, through `sendAnswer`. The connection is closed if the client reads nothing of the answer within the write time-out. I could simply raise the worker count, but that only moves the threshold and costs a thread per slow reader, which is exactly what the waiting room exists to avoid. The `WaitingRoom` moves out of the class into its own header, since it now drives writes as well as reads.

The memory side needs a bound. Request bytes are buffered whole before a worker sees them, so many large uploads at once can hold an unbounded amount of memory. I'll keep a shared budget with a settable bound and report the current and peak bytes held. Every connection may always read a fixed allowance, `requestAllowanceBytes` at 64 KiB, so heads and ordinary calls never starve. Beyond that, bytes are read only while the budget has room. A request that finds none is refused with 503. I'll pass that refusal into `beginRequest`, so the handler sees a status and only the head is served. `endRequest` drops the request bytes so the budget can shrink, and `settle` keeps the connection's share in step with its buffers.

The size limit changes from a plain byte count to a request limit that is presumably computed from the request. The backend wants 32 MB for file uploads and 2 MB for other calls, which suggests the route decides. Going past it now gets a 413, and then the connection closes. I need to check that the limit is applied before the budget is spent on a body that will be refused anyway.

Large answers should not be copied per connection. `setSharedBody` takes a `shared_ptr` owner plus a view of the bytes. The queue sends straight from those bytes and keeps the owner alive until they have gone out. The backend will use it for bodies of 64 KiB and more. I need to make sure `endRequest` ends the sharing, so the owner is released once an answer is done or the connection closes mid-answer. Edge cases include a connection dropped while its answer is still queued, and budget bytes being released on `close`.

Tests should pin down several things:
- A client that reads its answer very slowly does not delay another client's call, even with a small worker pool.
- A client that stops reading is closed after the write time-out.
- An oversize request gets 413, and an upload near 32 MB is still accepted.
- With a small bound, a concurrent body that doesn't fit gets 503, and the peak buffered bytes never exceed the bound plus allowances.
- A large shared body arrives byte-for-byte intact at several slow readers.